Some behaviour in the screen shake and sine scroller is intentional but reads like a slip or an arbitrary limit. I want each such spot plainly marked as a deliberate choice, in the same form used elsewhere in the project, so nobody "fixes" it. The behaviour stays as it is.

Two comments here explain intended behaviour, but neither says it is intended. In ScreenShake::Update, the timer add is widened to 64 bits and capped at INT32_MAX. The comment gives the cause: with a speed of 0, timer -= speed takes nothing off, so the timer grows on every update. Without the cap it would overflow. In SineScroller::Setup, a text whose size is at most n + 1 is refused. The slots read text[position + i], so a shorter text would be read out of bounds. A reader could take the cap for noise, or the refusal for an off-by-one. I will prefix both with "Deliberate:" and shorten the Setup comment to one line, keeping its cause.

Other files are being marked the same way. A comment that only describes, like the size-move one, loses the prefix, so the prefix should mean a chosen rule and not a restatement of the code. Nothing executable changes, so behaviour should stay the same. Tests worth pinning are a speed of 0 holding the timer at INT32_MAX without wrapping, and Setup returning false for a text of exactly n + 1 characters while accepting n + 2.